The window tests' scratch folder for the recording converter is only removed when the tests run through to the end of main, so a copy that crashes or exits early leaves it behind. The outer run should also report the copy's real outcome, including death by signal.

Today EnterConverterEnvironment(argv) starts the program again with the converter's folder first on PATH, VORNU_RECORD and VORNU_STDOUT_TEXT set, and returns only in the copy that has that environment. The copy runs the tests and then calls LeaveConverterEnvironment to remove the scratch folder. Cleanup therefore depends on the copy reaching that call. A crash, a signal or an early exit skips it, and the folder stays.

I would rather have the first process start the copy with its arguments, wait for it, and hand back its exit status. main then only asks InConverterEnvironment and, outside it, returns RunInConverterEnvironment(argc, argv). Removing the scratch folder probably belongs in that waiting parent, after the copy ends however it ends. If the copy dies by a signal, the parent should end by the same signal, so runners still see a crash. A test should pin down that the exit status passes through unchanged and that a signalled copy ends the outer run the same way.